Loading a slot's stimulus file whose profiles are longer than the slot holds is refused today with a "reset #export pts" error, and the whole recording load is abandoned. A slot only ever uses its first SLOT_SAMPLES samples, so such a file should load, taking just the start of each profile.

Today readSlotStimulus calls readBinaryStimulus with SLOT_SAMPLES as the capacity and a tooLarge message. When the header count n exceeds capacity, it returns that refusal before reading any samples. Yet the slot never stores more than SLOT_SAMPLES points, so a longer file is usable. I'll keep one reader and make a null tooLarge mean "take the first capacity samples". The header checks and the truncation check against the full n stay. The profiles are laid out one after another, each n floats long, so a single fread can't take the start of each. When taken is less than n, I seek to each profile's offset, kHeaderBytes + 4·p·n, and read taken floats.

I'll record fileSamples beside n, which now holds the samples taken, so reporting can mention the file's real length. A separate readBinaryStimulusStart keeps current callers of readBinaryStimulus unchanged. I'll also stop a refused or cancelled stimulus from aborting the waveform load. Tests should cover a file longer than capacity: each profile's first samples come out correct, n equals capacity, and fileSamples equals the header count. A truncated long file should still be refused.